The routine that greys a control part's inner area for an invalid or disabled state lives privately in the tag/string display code. Other control kinds need the same greying. It should be one shared helper in the common part-colour file, so every control greys the same way.

Today GreyPart is a static helper next to the tag display code. It insets the part's bounds by 1 and returns if the result is empty. Otherwise it greys the rect with DGrayOutRect, using the part's background colour, or kGrey when that background is kTransparentColor. Only TagODisplayValMethod calls it, for a text part that fails IsValidTag. Other controls that want the same greyed look would have to copy it. So I'm moving it unchanged into the file that already holds PartBack-style colour helpers such as SetPartColours and PanelBackground, under the name GreyInset. The name says it greys the inset area and not the whole part.

This file needs the dport header for DGrayOutRect and DEmptyRect. The old copy goes away, and the tag code's call site calls GreyInset instead. A matching declaration in the shared control header probably needs adding too. The behaviour must stay exactly as before. Tests should check that an invalid tag still greys one pixel inside its text bounds, with the transparent fallback colour. They should also check that a part of 2 pixels or less across draws nothing.